The app's palette (accent red, body brown, secondary grey, photo-loading beige, and others) is hard-coded as RGB literals in many views, including this timeline header's color constants. Tweaking a brand color means hunting duplicates. We want each of these colors defined once and shared.

Right now kv::timeline declares kAccentColor, kBodyColor, kSecondaryColor and kPhotoLoadingColor as inline constexpr gfx::Color::rgb literals: (187, 94, 78), (91, 77, 74), (152, 144, 138) and (244, 242, 239). The same triples appear, under different names, in the pin cells, the topic header, the settings rows, the onboarding popup and the home navigation title view. I'll add a base/Style.h with a style namespace of named constexpr colors, include it here, and bind the existing timeline names to style::kAccent, style::kText, style::kSecondaryText and style::kPhotoLoading.

I'm keeping the local aliases rather than rewriting every use site. That keeps this change small, and callers of kv::timeline::kAccentColor elsewhere keep compiling. The style values have to be constexpr, or these inline constexpr initializers won't build. Each mapping has to match the old RGB exactly, for example kBorder to (180, 170, 163) and kHairline to (222, 222, 222), so nothing changes visually. A test, if any, should pin each style constant to its former RGB value.